The keystroke latency benchmark reports only wall-clock timings, from the key event to the end of the repaint. On a busy machine those numbers grow whenever other programs hold the processor. A slow run then looks the same as a regression in our own code, and a failed threshold can't be judged. I want the report to also say how much processor time our own thread spent handling the keystrokes, with median and p99 like the other lines. I also want it to show how loaded the machine was during the run. Then a reader can tell a slowdown from a noisy host.

At present the benchmark sends each KeyPress to the lesson and times it with std::chrono::steady_clock. Every duration goes into `all`, and the ones where the engine's current line changed also go into `lineChanges`. At the end it prints the keystroke and repaint counts, the line-change percentiles, and the pass/fail `report` over `all` with its 0.5 and 2.0 ms limits. steady_clock is wall time, so preemption by other processes counts against us. That is the source of the ambiguity.

I want a second measurement taken around exactly the same span, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time this thread spent on the processor, so it stays flat while we are descheduled. I'll wrap it in a small helper that returns milliseconds. It needs <ctime>. I'll read it just before the start timestamp and push the difference right after the wall-clock duration is recorded, so both vectors line up per keystroke. A per-process clock would also count Qt's other threads, so the thread clock is the closer match to "our work" for the event-handling path.

I'll keep the pass/fail decision on wall time. That is what the user feels, and the existing thresholds were set against it. The CPU figure is printed as an extra median/p99 line for diagnosis, in the same column format. To give context I'll read the first line of /proc/loadavg with std::getline on an ifstream (needs <fstream>) and add it to the summary line. On a system without that file the string simply stays empty, and it is diagnostic only, so that is acceptable. I can't think of a test for this: the exit code still depends only on `report`, so it is enough to check the output format and that the CPU times come out no larger than the wall times.